A server file is meant to name one server on one line, and it must never hold a password. Today only the first address line is read and anything after it is silently ignored, so a file with a stray or second line looks fine. The password check also misses some spellings that the PostgreSQL client library still accepts as a password, such as a percent-escaped parameter name. A mistyped or unknown parameter only shows up later, at connection time. The file should be read exactly as the client library reads it: refuse any extra line, refuse every spelling of a password, and name a bad parameter when the file is read.

Right now `readServerFile` walks the lines, skips blanks and `#` comments, and requires the first real line to pass `isServerUri`. It refuses that line if `QUrl` finds a user password or the text contains `password=` in any case, and otherwise returns it at once. Two things follow. Any later line is never looked at, so a second address is dropped without a word. The password test is my own guess at libpq's syntax: `?%70assword=x` gets past both checks, yet libpq decodes it into a password. Guessing at more spellings would only move the gap somewhere else, so I'll ask libpq itself through `PQconninfoParse`.

I'll collect the address first and keep looping. If a second non-comment line appears, I refuse the file and quote that line, cut to 80 characters like the existing message. That check comes before `isServerUri`, so a second line is reported as one too many whatever it says. If no address is found, "names no server" stays as it is. Then I parse the address. If parsing fails, libpq's message goes into the error, and that is where an unknown parameter such as `frobnicate` gets named. I must free the error buffer with `PQfreemem` and fall back to "out of memory" when libpq returns none. If parsing succeeds, I scan the options for a non-empty `password` value, free them with `PQconninfoFree` before throwing, and keep the existing password wording. `std::string_view` needs its header, and the file needs the libpq header; both are worth checking.

The tests read files through `readServerFile`, so it has to be declared in `data/server.h`; that still needs a look. A data-driven test should pin down these cases: a plain address, comments plus surrounding whitespace trimmed away, a password in the user part, as a parameter, and as an escaped parameter, a second line, an unknown parameter, a keyword/value string rather than a URI, and a file of only comments. Every refusal should start with "The server file '<path>'".